The Action menu can only test archives, and the test does not look at their structure. Problems such as two members whose names differ only in case go unreported. I want a "Chec&k" item that runs the test and also examines the structure. Each finding should be logged on its own line so users can see what is wrong.

Today ActionTest includes engine::ExtrTest, runs ExtractEachArchive(false), then excludes ExtrTest again. The engine's only test flag is a plain integrity test. Library 1.80 can also check structure, so the engine gets a new extract option, ExtrCheck. The engine maps it to CheckOn and still turns TestOn on, so a check is a superset of a test. Older libraries report that the check is unsupported. On the window side I'd rather not copy ActionTest. CheckArchives can set a member flag, dispatch actTest, and clear the flag. ActionTest then picks ExtrCheck or ExtrTest from that flag. This keeps the busy handling and the process viewer shared. If State.Busy is set, CheckArchives returns at once, so a check is never queued and then run as a plain test.

Edge case: ActionTest must exclude both options afterward, so a later plain test does not carry the check over. The flag must also be reset right after dispatch. The menu entry needs wiring. A test should open a zip holding "Read.me" and "read.ME" and trigger Check. It should expect exactly one "Finding: " line naming both members and a final "Error found :" line. Then it dispatches actTest and expects no findings and "No Errors found".